The fake service in the app-flow tests always answers an upload right away, so there is no way to test what happens when quitting or the end of the desktop session cuts off an upload that is still in flight. We need to check that the tracker does not count a call ended by its own cut-off as a failure of the service, and that the closing tick still uploads the session. To test that, the fake has to let a test stall one upload until the app ends its calls, and then have that upload fail as cut off.

Today the fake's send takes the mutex with a lock_guard, records the request, runs whileAnswering, and answers with a forced status or the default verdict. endCallsBy only appends the deadline to cutoffs. Nothing can leave a call waiting, so a test cannot put the tracker in the middle of an upload while quit or session end happens. The new tests run a tick on its own thread, wait until the upload is hanging, call the ending path, and then join.

I am adding a one-shot holdNextUpload flag. When it is set and the path is "/device/sessions", send, which now always takes a unique_lock, calls a helper. The helper clears the flag, sets holding, records how many cutoffs exist, notifies, and waits on a condition_variable until cutoffs grows. It then clears holding and returns a TransportFailure marked as cut off. I compare counts rather than timestamps because the fake never actually waits out a deadline. What matters is that the app called endCallsBy again after the hold began. Any cut-off recorded before the hold must not release it, so I take the count before waiting. endCallsBy now appends under the lock in its own scope and notifies after releasing the lock, so the waiter wakes without fighting for the mutex. waitUntilHolding lets the test block until the tick thread is parked in the hold.

A held upload skips whileAnswering and forcedStatus, which is fine for this case. Because the flag is one-shot, the closing tick's second upload goes through normally. The tests should pin down the following. Exactly two uploads reach /device/sessions. The queue is empty and the recent entry is logged. uploadFailures stays at zero for both quit and session_end. The exit code is 0.